The drivers that ship inside the server are called "internal" in some places and "built-in" in others, which is confusing. The "internal" naming should give way to "built-in" everywhere, in classes, helpers, headers and tests, so that the code and its tests use one term.

The server test ChangingTheLocalAdministratorRewritesTheParameters already says in its comment that "the built-in driver is the one of type 26". Yet it stores the GUID taken from the kGlobalAdmins element of the driver assignment in a variable called internal_guid. It then matches that GUID against the driver list to find the driver id. Elsewhere in the project the sets, records, settings headers and helpers such as InternalFilePath and InternalLog still carry the "Internal" prefix. So the vocabulary is split.

I am renaming in one sweep rather than adding aliases. Aliases would keep both terms alive. That means the TCustomInternalSet and TCustomInternalRecord families, TInternalGlobalAdmins, the header names and the helpers all switch to "Builtin". Every include and every user needs updating so the build stays whole. In this test only the local variable changes, to builtin_guid. What the test checks stays the same: a non-zero driver id found by matching the GUID. The existing test suite passing unchanged is the check I need.